The main window still has hard-coded English strings, and it looks up resource strings by bare numbers such as 152 and 153. Some messages therefore stay in English whatever language is chosen, and the number lookups are hard to read. Every user-facing text in the window should come from the active language, referred to by readable names.

Today mnuPanelMem_Click and relabelALogPage caption each tree page node with GetResString(152) or GetResString(153), followed by a number. FillItemList uses the same two numbers. Elsewhere the code mixes numbered lookups (130, 150, 151, 174, 500–503) with English literals: the recycle question, the unsaved-changes prompt, the help messages, "Baud Rate Information", "TOVU Help", "Info", and the load-failure wording. I want named ids in an ids namespace for all of these. Bare numbers can't be grepped or checked, and the literals bypass translation entirely. PanelItem and ALogItem replace 152 and 153 at every call site, so the same key is used for the tree captions and for the list model.

In this file the only change is the lookup key. The captions and their numbering stay exactly as they are. Every id has to map to the same resource number it replaces. Strings that used to be literals need new entries in each language table. The recycle question is formatted with arg, so its translations must keep the %1 placeholder. A test should check that the page captions are still the item word, a space, and the running number, and that each named id resolves to the old text.